The transport-failure tests for the WinINet-style web request check each failure by comparing its outcome against a full Chinese message converted to the ANSI code page. Any rewording of a message breaks the tests, and the tests depend on code-page conversion that has nothing to do with networking. The failure outcome is becoming a structured value with a kind. The tests should assert which kind of failure each broken exchange produces, such as refused, timed out, name not resolved, silent server, no reply, cut-off body or oversized body. The readable message should still show when an assertion fails.

Right now each row in the failure table of `TransportFailuresGiveADefinedResult` holds a `const char*` Chinese message, such as "连接被拒绝或主机不可达" or "回复被中途截断". The loop checks `outcome.failure` against `ansiText(row.failure)`. So the test really checks the exact wording and its ANSI encoding, and that is the only reason it includes `text/CodePageText.h`. `InetOutcome::failure` is turning from text into a value that carries a `kind`. The vessel digest code already calls `outcome.failure.failed()` and turns the failure into text itself through `webFailureText`. Comparing against a string would no longer compile, and it would no longer say anything useful.

I will change the `failure` field of `FailureRow` to `WebErrorKind`. Each row then maps onto a kind. Refused maps to `connect` and the blackhole maps to `connectTimeout`. The unresolvable host and the two malformed URLs, one with a query glued onto the host and one with user information, all map to `nameLookup`. The silent server and the body that stalls after ten bytes both map to `silence`. A connection closed before any reply maps to `noReply`, the truncated body to `brokenReply`, and the announced 100 MiB body to `tooLarge`. The rows that shared one message before now share one kind. That keeps the claim the same: a stall mid-body is the same failure as a server that never answers.

I could keep a string column and build the expected text from the kind. I won't, because that just re-tests the wording somewhere else. The wording belongs to whatever turns a failure into text, and its tests should live there. The assertion becomes `EXPECT_EQ(outcome.failure.kind, row.failure)`, with the failure streamed after it. A mismatch then still prints something readable, not just an enum number. This relies on the failure type being streamable, which I need to confirm in the header. Once the comparison is gone, the `CodePageText.h` include goes too.

The other checks in the loop stay as they are. These are the 10-second bound, the partial body of `row.partialBytes` 'b' bytes, `replied` being false, the status being 200 only when headers arrived, and the header prefix check. The ten-byte rows still expect exactly ten body bytes alongside `brokenReply` or `silence`. The oversized row still expects headers but no partial bytes.

So the test pins down the classification. Each kind of transport breakdown must map to one distinct kind, and timeouts must stay apart from refusals and lookup failures. Callers like the vessel fetch depend on that mapping, not on any particular sentence.